The error-message screenshots cover only four situations, and none of them involve long wires. I want two more, in English and Ukrainian, at 1280 × 800 and 900 × 600, like the others. The first is a 25 cm lead drawn to a 600 m wire, both on automatic segmentation, which should be calculated. The second is a one-segment 300 m wire drawn from the end of a fed half-wave dipole, which should be refused. That refusal has to name both conductors, the joint and the two segment lengths, so I want to see how it reads in the real window at both sizes and in both languages.

The screenshot file runs scenes through shoot_in_both_languages_and_sizes. Each scene has a name, a setup function that builds the document and triggers the message, a predicate that says when the frame is ready, and an optional final touch. The existing scenes are two template refusals, the wizard's Yagi with a Gamma match, and the manual the desktop could not open. The header comment lists them as "four messages". Adding scenes means the comment should stop counting and should name the new ones.

The first new scene is the lead beside the long wire. I start from new_default_document at 137 kHz and put it in place with replace_live_document. Then I draw the 25 cm lead at 10 m height with add_straight_wire. I draw the 600 m wire from the lead's "End" using a named attachment reference, so the two wires are actually joined rather than just touching at the same coordinates. The far end rises at 10 degrees, which needs std::cos and std::sin and std::numbers::pi, so cmath and numbers have to be included. The feed point goes at normalized position 1.0 on the lead's "Wire", which is the joint. I add it by cloning the document and replacing it, since the scene needs an exact location. The ready predicate waits until the status line reads "single-frequency result published.", and the final touch switches to the exact table, as the Gamma-match scene does.

The second scene is the wire reaching past the dipole. It goes through the user's own commands where they exist: run_simple_template_command for the half-wave dipole at 144 MHz, then run_feed_point_command on it. I read the RightEnd attachment point from the component and draw a 300 m wire from it along x. The wire then needs one manual segment. I set that by cloning the document and replacing that component with with_common over set_component_segmentation and new_manual_segmentation(1). Building the wire directly with manual segmentation is also possible, but it would skip the drawing path the user takes. This scene needs the document_edits and basic_components headers. The result is a refusal, so the scene is ready as soon as it is idle and needs no final touch.

For the refusal to show what I want, the status line has to name the place. At the moment refusal_detail_text only inserts a place when the detail starts with the first finding's problem and that first finding has a place. A clean validation's note, "Model validation completed without diagnostics", can come first and has no place. When it does, the aside is lost. So I walk the findings along the "; "-joined detail and put the place after the first finding that has one. The walk stops as soon as a problem does not match or no "; " follows. The place text also gains the two segment lengths after the point, in the user's unit, so the refusal reads "… at (0.49, 0.00, 10.00) m; segments 300.00 and 0.01 m". With the decimal comma and millimetres it reads "… segments 300000,00 and 5,20 mm".

Edge cases for the walk: an empty findings list falls through to plain text. A detail that does not begin with the first problem is left untouched, as it is today. A note followed by a refusal with a place gets the place after the second problem, and the note stays in front unchanged.

For tests, the finding-text cases should pin the segment lengths in metres and in millimetres with the comma, including which stretches a wrapped line keeps whole. refusal_detail_text should be pinned with a note before the real finding. The long-wire flow test should check that the status line contains the full "so the engine would join the wrong ends (…)" wording with both names, the point and the segments. The screenshots themselves are only for looking at, and they run only when ORVEX_ERRORS_SHOT_DIR is set.